When a test hangs the fake port driver, a blocked request waits on a plain condition variable that knows nothing of simulated time, so the rest of the machine cannot keep running on the clock. A hung request should wait in a way that lets simulated time go on.

Today FaultyDriver parks a hung Control call in resumed_.wait on a std::condition_variable until SetHung(false) clears hung_ and calls notify_all. Elsewhere the project is moving its waits (PeriodicTimer, the dispatchers, ClockWatchdogThread's kick handshake) onto os::ConditionVariable from os/sync.h. That is probably so simulated time can tell a thread parked on a condition from one that is busy. A raw std::condition_variable wait would look like a thread still holding time, and so the watchdog and timers could stall while a test keeps a request hung. I make resumed_ an os::ConditionVariable, include os/sync.h in place of condition_variable, and call Wait and NotifyAll. I add a comment saying that time goes on for the rest of the machine.

In SetHung, NotifyAll is already called after the lock_guard scope closes, so no reordering is needed there. That would not matter either way, since QtDispatcher and ClockWatchdogThread call NotifyAll while still holding the lock. Control's Wait with a predicate keeps the same meaning. A test should hang the driver, advance simulated time so that the watchdog and timers fire, then resume it and see the request complete.